When SSL/TLS is chosen and the port entry is blank, zero, out of range or not a number, the saved port falls back to 110, the plain POP3 port. A TLS connection on that port will not work. An unusable port entry should instead take the default port of the chosen security: 995 for SSL/TLS and 110 otherwise. The settings dialog should also show which default applies.

Right now PortFromEntry takes only the text. It returns DefaultPort (110) whenever ParseUnsignedDecimal fails, the number is 0, or it is above 65535. ConfirmSettings calls it without knowing the security choice, so a user who picks SSL/TLS and types "pop3s" or leaves the field empty gets 110. I'll add a tls flag and return DefaultTlsPort in that case. The dialog passes TlsChosen(ui), and that same helper can drive a port label that reads "Port (Default %1):". I could have rewritten the entry text in the dialog before parsing, but a single fallback inside PortFromEntry also serves any other caller.

Every caller of PortFromEntry has to be updated. In the entry-rules test, each refused input ("", "0", "65536", "4294967391", "-5", "5 ", "\t5") should give 110 without TLS and 995 with it, and valid entries such as "  995" and "65535" should give the same result either way. The Settings struct now carries playSound and mailProgram, so the store round-trip test's initializer needs those fields before Security. The dialog test should check that the label text and the port both follow the TLS choice, and that a non-numeric entry stores 995.